The two read benchmarks, BM_DynRecordsetRead and BM_PlainOdbcRead, each read 100000 rows against a live database. Google Benchmark picks how many times to repeat them, so a full benchmark run takes too long. Each should run a small, fixed number of times so the suite finishes quickly and runs stay comparable.

Both read benchmarks are registered with Arg(100000) and millisecond units, but with no iteration count. Google Benchmark then adds iterations until it reaches its minimum run time. Each iteration probably does a full ODBC read of 100000 rows, so it is slow, and with this many iterations the run takes a long time. The iteration count may also differ between the dynamic recordset read and the plain ODBC read, which makes them harder to compare.

I'll fix the count with Iterations(4) on both registrations. That keeps them aligned with each other and bounds the cost. I could lower the row count in Arg instead, but 100000 rows is the workload I want to measure. A MinTime setting would still let the iteration count vary. I'm leaving the BM_RecordsetUpdate captures as they are for now, though they may deserve the same treatment later. To check the change, I'll confirm that both read benchmarks report 4 iterations and still show results in milliseconds.